A serial dispatch queue currently runs only one task each time the pool takes it up. A burst of messages on one object therefore wakes a pool worker per task. Each wake-up may also block right away on the queue lock its waker still holds. This contention and churn should go away without losing per-queue ordering or fairness between queues.

Right now `run_one` pops a single task, runs it, then clears `scheduled_` and calls `schedule_locked`. That calls `enqueue(shared_from_this())` while `mutex_` is still held, and `push` and `resume` do the same. So every task in a burst hands the queue back to the pool and wakes a worker. That worker then contends for the lock the waker has not yet released. I'll turn `schedule_locked` into `claim_schedule_locked`, which only decides and sets `scheduled_`. Each caller drops the lock first and then calls `enqueue`.

I'll let `run_one` loop over up to `tasks_per_turn` tasks, with a new constant of 16. The lock is taken only to pop, and each task runs unlocked. I prefer a bound over draining fully, so a busy queue cannot hog a thread from the others. I won't add a batch pop, because pause or stop between tasks must still take effect. An early exit clears `scheduled_` and returns. After a full turn I clear `scheduled_` and reclaim. Tests should pin down ordering across turns and that a queue with more than 16 tasks still drains. They should also check that pause mid-turn halts the queue and that `stop` inside a task ends the loop.